CheckTVRParts treats the four TVR switches of a shape (skip mark check, place using, pickup using, direction check) as full 32-bit values. The shape's own item check judges them by their low 16 bits, so a value such as 65537 or 65536 gets a different result in the two checks. The TVR part check should count each switch the way the item check does, so both report the same shape consistently.

Right now CheckTVRParts reads skip, put, pick and dir as int32_t values through GetProgTvrSkipMarkCheck, GetProgTvrPlaceUsing, GetProgTvrPickUpUsing and GetProgTvrChkDir. It uses them as they are. A row holding 65536 then looks "on" here, but the item check sees 0. A row holding 65537 is probably accepted or skipped differently from 1. The cause is the width: the shape's item check compares only the low 16 bits.

I will fold all four values to their low 16 bits right after reading them, with a small helper in the anonymous namespace that casts through int16_t. I do this at the read, not at each later comparison, so no use of the values can be missed. The cast also makes 0xFFFF read as -1, which matches the item check's 16-bit view. The test should be a table: 65537 in pickup on head 12 gives 0xAB3D, 65537 in skip or place gives nothing, 65537 in direction on head 13 gives 0xAB3E, and 65536 in direction gives nothing. Every case should still return 1.